When a copy to the phone or a delete changes what the phone holds, the search results are silently gone. After that, typing in the search box refines nothing, and the user is not told why. The window should show a note in the search panel saying the phone has changed and the search must be run again. A copy to the PC should leave the results alone.

The main window's header declares the search panel widgets: Edit1, Searchbutton and BitBtn5. It also declares the search handlers SearchbuttonClick, Edit1Change and BitBtn5Click. Nothing in the panel can tell the user that the stored results were thrown away. The engine probably drops them after an upload or delete. Edit1Change then has nothing to filter, and the list falls back to the folder without any explanation. I add a SearchNote label to the panel and a SearchResultsDropped handler. BindEvents wires the handler to a new engine callback, OnSearchResultsDropped, and UnbindEngine clears that callback. I rely on the engine reporting the drop rather than having the window guess which jobs change the phone, because the engine already knows when it discards the results.

SearchbuttonClick clears the note, so it stays up until the next real search. The test should cover upload, delete and copy to the PC. For the first two it checks that ".." heads the list, that the note says "search again" and is visible, that typing leaves the rows unchanged, and that a fresh search clears the note. For a copy to the PC, the results should stay.